Only opening a record can find its question data file; the rules behind this (relative names, falling back to the same-named file in the record's folder, refusing a substituted file from another book) and the lock-file location are locked inside the record code and the UI. Other code, such as a teacher's view of item texts, needs the same behaviour without copying it.

Right now OpenRecord works out the data path inline. If line 1 holds a relative name, it puts FolderOf(sjisPath) in front of it. If that file is missing and folder + BareName(stored) is a different path that does exist, it uses that file and sets a local substituted flag. OtherBookMessage sits in the anonymous namespace. UiRecordLocks::LockPath builds ".<name>.vokamo-lock" with std::filesystem by itself. I want new callers to resolve a record's data file exactly as opening does. Probably these are callers that read item texts through ReadDataWithTexts. So I am moving the lookup into FindDataFile, which returns the path together with the substituted flag. The flag matters because the caller must compare title, type and item count only when the file was substituted. I am also exporting OtherBookMessage so the refusal text stays the same everywhere.

OpenRecord then uses FindDataFile and keeps its own check. It also keeps passing the original stored text to the message. The lock path moves into RecordLockPath, which the UI calls, so non-UI code can find a lock without depending on Qt. I take the header comment's claim that '\\' counts as a separator on trust from BareName, and that should be verified. Tests should cover these cases: a relative name resolving against the record's folder and not the working directory; an absolute path that is missing falling back to the file beside the record, with the flag set; a name that is already beside the record not being marked substituted; and a lock path for a bare filename that has no parent.